The surface test file has grown heavy and repetitive. Several tests restate behaviour that other tests in the suite probably already cover: negative node ordering, copy-on-write detachment of a surface handle, and sharing a node-area list until it changes. Two reader tests loop over every prefix of a printed record or over thousands of randomly damaged inputs, and neither checks a specific result. The file also relies on headers it never includes itself. I want a leaner file that still pins down the same observable behaviour. It should state its own includes and keep the suite quick and focused.

The file now has a standalone NegativeNodesComeFirstInTableOrder test. It builds a node-area list from mixed negative, positive and large ids and checks that iteration yields them in ascending order, so negatives come first. ForEachVisitsWhatTheIteratorVisits already walks lists through both ForEach and the iterator and compares the two. The ordering claim belongs next to that comparison, so I plan to fold a single ordering check into the end of that test. It will use ids -2, 9 and 70000 and carry a short comment. The separate test then goes. The check should still include a negative id and an id above the small range (70000), because those are the cases where table order could plausibly differ from insertion order.

HandleDetachesThroughCopy checks that an inpM_PartInstanceSurfaceCOW copy detaches when written through Get(). ListIsSharedUntilChanged checks that adding to an inpM_NodeAreaSurface leaves the source list untouched. Both look like restatements of what CopiesChangeIndependently and CopyIsIndependentAndKeepsClassAndFlag already exercise. Before dropping them I still need to confirm that copy independence for the handle type and for the node-area surface is asserted somewhere in those tests. If it is not, I should move a line into them rather than lose the coverage.

The two damaged-record tests are the expensive part. EveryPrefixIsReadOrStoppedCleanly feeds every prefix of each printed surface to the reader and requires only that the full text reads and that at least one prefix stops. RandomDamageNeverCrashes runs 2000 rounds per surface with one to three random byte edits and asserts nothing except that no unexpected exception escapes. Both go through the Reads helper, which swallows wip_ErrorException. Their real guarantee is loose and their cost scales with text length and round count. DamagedFieldsStopTheReaderWithItsClassName already pins concrete damaged inputs to exact error messages. That is the stronger contract, so I keep it. I drop the prefix and fuzz tests along with the Reads helper, which has no other callers. One specific case goes with them: a text cut just before its last line feed, and the empty text, both failing for kind 1. I should check whether the table-driven test should pick up that case as an explicit entry with its message.

For includes, the file uses std::map (for example where View results are compared) and probably std::unique_ptr or similar from CreateSurface. Today it gets these only transitively. Adding map and memory explicitly makes the file stand on its own. Since std::mt19937 leaves with the fuzz test, I need to check whether anything else still uses random before deciding whether that include stays.

The companion surface-map test follows the same idea. ChangeInstanceNameLeavesAssemblySurfacesAlone is merged into ChangeInstanceName. An assembly surface spans an instance "SPAN" that has no part-instance surfaces, and renaming it is expected to leave the printed map unchanged. That replaces the vaguer "MISSING" case and removes the separate test.

After the edits, the suite should still pin four things. Iteration order puts negative ids first and large ids last. ForEach and the iterator agree. Each damaged field fails with the reader's class name in the message. Renaming an instance that only an assembly surface references changes nothing. All tests should still compile against the explicit includes and pass.